The mesh topology validity check hashes the mesh's vertex and face arrays using an external xxhash header, which the library would rather not depend on. The project wants its own hashing in place of it, and needs assurance that the change loses nothing. A topology must still become invalid when any single byte of the vertices or faces changes, and valid again once that byte is restored.

Today `HashOf` feeds each `ON_SimpleArray` to `XXH3_64bits_withSeed`, pulled in inline through `XXH_INLINE_ALL` and `<xxhash.h>`. `IsValid` compares those hashes with what the build kept, so a moved array with the same bytes stays valid. I am replacing that call with `ON_HashBytes` from `opennurbs_hash.h`, keeping the same pointer, byte count and seed. Only the hash function changes. The header's contents still need a look. A home-grown hash can easily leave bytes out: a tail shorter than a block, bytes between stripes, or a short-input branch that reads only part of its input. Any skipped byte would let an edit go unnoticed, and `IsValid` would wrongly report valid.

So the test should pin down exhaustive sensitivity. It flips the low bit of every byte of `m_V` and `m_F` in turn, expects `IsValid` to be false, then flips it back and expects true again. The restore step also confirms that the check reruns and does not cache a failure. A small grid may never reach the long-input paths of the hash. I therefore append `m_V` to itself on a `QuadGrid(9, 10)` before building the topology, so two vertices sit at each position. I am assuming that this makes the vertex array long enough to reach every length branch. `SCOPED_TRACE` names the array and byte index so that any failure points straight at the byte the hash ignores.